When the bank map file holds an ID or Bank value with too many digits for a 32-bit integer, the reader quietly wraps it and maps a device to a bank it never had. An entry whose number does not fit should be refused the same way an entry missing either attribute already is, so a corrupt file cannot misroute a device.

ReadEntries walks the root's child elements and reads the ID and Bank attributes. It returns false when a child is not an element or lacks either attribute. Otherwise it converts both with HeapString::ToInteger and stores them into bankMap and deviceBankMap. ToInteger takes the first run of decimal digits, wraps modulo 2^32, and reports nothing. So "4294967297" becomes 1, and a long run can also come out negative. The entry is stored as though it were valid. The documented intent, to never give a device a bank it never had, already rules out mapping a missing number as 0. A wrapped number breaks that intent the same way.

A range check on the result cannot catch this, because a wrapped value can land anywhere, including on a real device or bank. So I need ToInteger itself to report overflow. HeapString is gaining an optional fits out-parameter, and I will pass one flag for ID and one for Bank. The entry is refused if either value overflowed, before anything is written to the maps. The comment above ReadEntries should say that out-of-range numbers are refused too. Tests should check that a value just past the signed 32-bit limit, or a huge digit run, makes the read fail. Negatives down to the 32-bit minimum should still be accepted.